The headless-run death test makes its own temporary directory under /tmp inside the forked child and then shells out to "rm -rf" to clear it before the program shuts down. That depends on the child reaching that line, and it duplicates scratch-directory handling found elsewhere in the tests. The test should run in a shared per-test scratch directory that is reliably cleaned up, so that no test leaves litter in the temporary directory.

Today PlayUntilEscape, which runs in the EXPECT_EXIT child, calls mkdtemp on "/tmp/headless_run_XXXXXX", chdirs into it (exiting with 3 on failure), and plays the loop so shot0.tga lands there. It prints the frame count and the file size, then runs std::system("rm -rf ...") and calls Aquarium::Shutdown, which ends the process without unwinding. That cleanup is fragile. If the child dies or exits any earlier way, the directory stays in /tmp. Spawning a shell only to delete a folder is also clumsy.

There is a test_support::ScratchDirectory that makes a directory, enters it, and removes it in its destructor. But a death test's child ends via exit, past destructors, so the object cannot live in PlayUntilEscape. It has to be made in the TEST body, before EXPECT_EXIT, so the child inherits it as its working directory and the parent removes it afterwards. The demo death test needs the same move. That is why the ScratchDirectory header should document that a child inherits one and never makes its own. The mkdtemp and chdir calls, the rm, and the stdlib.h, unistd.h and string includes all go. I'll add a comment on PlayUntilEscape saying where it runs. The expected output stays the same: frames 3 and shot0.tga at 921618 bytes, which pins down that the shot still lands in the working directory the child inherits.